People sometimes hand-edit the column-widths file (for example CONSULTASLEN.CVN). If a line has a stray or missing quote, like `V_MV_TROPA","1|2|"` with no opening quote, then saving that entity's widths leaves two lines for it instead of replacing the old one. Quotes, commas, bars or blanks in odd places can also leave a file that does not read back as the values that were written. After any save, each entity should have exactly one line, the new one, placed last. The file should then read back exactly as written, however messy it was before.

Today `TextoLineaAnchos` puts `linea.Entidad` and `linea.Anchos` between quotes exactly as they are. `AnchosDeEntidad` finds an entity by comparing `linea.Entidad.trimmed()` with the wanted name, ignoring case. When a line has a stray quote, the reader probably keeps that quote, or the text around it, inside the entity value. Two things then go wrong. A trimmed, case-insensitive comparison no longer sees that line as the same entity, so the save adds a second line instead of replacing the first. And writing a value that holds a quote or a line break ends the field early, so the line reads back as different values on the next load.

The fix has to cover both writing and matching. I'll add a small normaliser that removes `"`, `\r` and `\n` from a value, since none of those can live inside a field of this sequential format. `TextoLineaAnchos` will use it for both fields. An exported `MismaEntidad` will compare two entity names by normalising them, trimming them and ignoring case. Every place that asks "is this line this entity" should use it. That includes `AnchosDeEntidad`, and probably the save path in `GrabaAnchosConsulta`, which I still need to check. If writing and matching normalised in different ways, they would disagree again.

I could instead escape quotes, for example by doubling them. But the reader for this format probably doesn't undo doubled quotes, so an escaped value would not read back the same. An entity name or width list never legitimately holds a quote or a line break, so dropping them loses nothing useful. Commas, bars and blanks are fine inside a quoted field, so I leave them alone. Blanks at the ends only matter for matching, and trimming there handles them.

Edge cases I need to cover: a line with no opening quote, quotes inserted in the middle of a name, names that start the same but differ in case and length (`v_mv_tropa_stock` must not match `V_MV_TROPA`), lines ending in `\n` instead of `\r\n`, and files where the same entity already appears more than once. The widths text can also pick up stray characters, and it must still be written back in a form that reads the same way.

The test should pin down the concrete case first: after the save, the file holds the `VT_CLIENTES` line followed by the new `V_MV_TROPA` line. Then a seeded random run of 300 files builds lines for a few entities, sprinkles quotes, commas, bars and blanks into them, and mixes line endings. After each save it checks three things: exactly one line matches the entity under `MismaEntidad`, `AnchosDeEntidad` returns `{caso, 7}`, and rewriting every line read back with `TextoLineaAnchos` gives exactly the bytes on disk.